The public header's note on transport codes says -10 means "socket layer start-up failed" but does not say this is a Windows-only step. Callers on other systems may write handling for a code they can never receive. The note should say that -10 is not returned where no start-up is needed.

Separately, several declarations in the header (SetTimeOut, GetServerLogFileLine, ReadRecordDetail, ReIndexDatabase, CloseTable, GetTableFieldCount, GetUserRightType, SYSTEM_GetUserInfoFromDbs) are wrapped more narrowly than the project's formatter now produces. They no longer match their definitions. They should be laid out the formatter's way, with every signature left exactly as it is.

The header's opening convention block lists the transport codes every call can return, from -10 to -15. The -10 entry says only "socket layer start-up failed". That step exists on Windows, where the socket library has to be initialised. On systems with no such step, the code is simply never produced. A reader of the header has no way to learn that, so I want the comment to say it outright: -10 is a Windows step and is not returned on systems that need no start-up. The rest of that sentence, -11 through -15 and the list of no-usable-reply causes, stays as it is.

The second issue is layout. A number of declarations are wrapped more narrowly than the formatter's current column limit requires. Examples are QRV_CLIENT_SetTimeOut, QRV_CLIENT_ReadRecordDetail, QRV_CLIENT_CloseTable, QRV_CLIENT_ReIndexDatabase, QRV_CLIENT_GetTableFieldCount, QRV_CLIENT_GetUserRightType, QRV_CLIENT_GetServerLogFileLine and QRV_CLIENT_SYSTEM_GetUserInfoFromDbs. The same functions' definitions in the source files get reflowed in the same pass, so leaving the header alone would make each declaration and its definition wrap differently. Later formatter runs would also keep flagging the header.

I am letting the formatter decide the wrapping rather than hand-placing breaks or fencing the header off from formatting. Exempting the file would keep two layout styles alive. Hand-edits would drift again the next time anything is touched. Running the formatter over the whole tree keeps the header and the sources consistent with each other. The comment edit is the only manual change. I keep its continuation line short so the existing comment block is not reflowed around it.

The main edge case is that nothing observable may move. Every return type, calling-convention macro, parameter name, type and order has to stay identical, because these are exported C entry points. Callers link against their names and stack layout. QRV_CLIENT_SetTimeOut still returns unsigned char. QRV_CLIENT_ReadRecordDetail still takes its five int32_t values, then buffer, then capacity. QRV_CLIENT_CloseTable still takes serverAddress and tableHandle. The doc comments above each declaration stay untouched, since only whitespace inside the parameter lists changes.

The source files change alongside this. Their definitions get the same reflow. One of them swaps an include for tesslink/reply_decoders.h and moves the right-type text handling of QRV_CLIENT_GetUserRightType behind DeliverRightTypeText. The header's description of that function still has to hold afterwards: a transport code on failure, 0 for an empty reply, the result word otherwise, an empty text for a negative result, -15 when the claimed length exceeds capacity, and a NULL text skipped. I should read the new helper to confirm it keeps exactly that contract, because the header is where callers learn it.

For verification, I want the build to pass with the header included from both C and C++. The exported symbol list should match what it was before. A formatter check run over the header should report no changes, which confirms the layout is now stable. Any existing test that drives QRV_CLIENT_GetUserRightType through its reply cases should keep passing unchanged, since the documented behaviour has not moved. If there is a test that asserts the -10 path, it should be conditional on the platform that actually performs socket start-up.